When a recording's save question is dismissed with Escape or the window's close button, the program treats that as No, and the take is thrown away. Closing a question should mean "not now", not "discard". The recording should stay waiting, with Stop Record still offered so the user is asked again. The same goes for the question about discarding an unsaved take after a failed save. Tests need to be able to script a closed question. They also need to see which button Return would have pressed on each question, so both behaviours can be checked without a real dialog.

Today the scripted prompter answers Yes/No questions from a queue of plain bools, falling back to Yes when the queue is empty. It records each popup as a title, text, answer and held text. YesNo is the only Yes/No entry it overrides. YesNoDefaultNo falls through to the base Prompter, which routes it back into YesNo, so the scripted prompter cannot tell a default-No question from a default-Yes one. It also has no way to say that a question was closed rather than answered. The real dialogs have the same gap, because QMessageBox maps Escape and close to its No button. That is the root of the lost takes.

The Prompter interface is gaining an Answer enum with No, Yes and Closed, and a virtual Question(title, text, byDefault). The base implementation of Question falls back to YesNo or YesNoDefaultNo, so prompters that don't care keep working. In the scripted prompter I want Question to be the single place a Yes/No question is handled, with YesNo and YesNoDefaultNo reduced to Question with Yes or No as the default, compared against Yes. Otherwise I'd have three copies of the queue-and-record logic. That keeps the legacy callers' view intact: a closed question still reads as No to anyone calling YesNo, which matches what the real dialog reports. I'll say so in the comment on the queueing call.

To script a close, the yesNo_ queue becomes a deque of optional<bool>, with nullopt meaning closed. I'll add QueueClose to push nullopt; QueueYesNo still pushes a bool. The empty-queue fallback must stay Yes, so Take gets an engaged optional(true) as its default and not an empty optional. Confusing the two would turn every unscripted question into a close. The recorded answer string becomes "closed" for that case, alongside "yes" and "no".

Popup gains a byDefault field naming the answer Return gives. For questions it is "no" when byDefault is No and "yes" otherwise. OkCancel records "ok", since its real dialog defaults to OK. Messages, prompts and the two pickers record an empty string. Every aggregate initialiser in the file has to grow by one element. The header comment should mention both additions, the default-button record and the close.

An edge case: Question may be called with byDefault set to Closed. It makes no sense as a default, and my mapping records it as "yes", the same as any non-No value. I'll leave it that way and document Yes/No as the expected values. Tests that check Titles(Kind::YesNo) keep working, because the kind stays YesNo for every question.

The tests in the recording suite should pin down the behaviour the user sees. With a close queued, pressing Stop Record shows exactly the save question once. The take stays in WaveFile under its temporary name, and Record stays dimmed while Stop stays enabled. Record does not start over the waiting take, so the sound backend sees only the first open and close. A second close changes nothing. A later Yes saves the full take under its final name, and the question has then been shown three times. A parallel test should close the discard question that follows a failed save and check that the take is still waiting afterwards.